The main window's buttons and section headers give no visual feedback: nothing changes when the pointer is over them or when they are pressed. Hover and pressed looks should show, and should clear when the pointer leaves the window or the window loses focus. Separately, the minimise button currently only tries to hide the window to the notification area. On desktops without a notification area it cannot do that, so it does nothing useful. There the button should minimise the window to the task bar instead.

Today mousePressEvent calls m_model.leftButtonDown() with no position, so the model cannot know which control is being pressed, and the window does not redraw on press. Nothing resets hover state when the pointer leaves the window. changeEvent redraws on deactivation but tells the model nothing. I'm having the model track a hover code and a pressed code for the buttons and headers. That means leftButtonDown takes the press position plus m_state.image so it can hit-test, and the dialog redraws right after the press so the pressed image appears. I'm also adding a leaveEvent override and calling m_model.pointerLeft() from both it and the deactivation branch of changeEvent, then redrawing. Otherwise a hover look could stay stuck when the pointer exits or another window takes focus. The renderer will need per-button normal, over and down images, and every such image must be in the skin set.

For minimise, runCommand sends WindowCommand::Hide to hideWindow(), which ignores the bool that the hideWindow hook already returns. I could change hideWindow() itself, but it is probably used elsewhere where falling back to the task bar isn't wanted. So I'm adding a separate minimise(). With no hook it just hides. With a hook that returns false it calls showMinimized(). The header comment on the hook should say this.

Tests should cover both sides. With a hook returning false, clicking the minimise button must leave the window visible and in the minimised state. With a hook that hides and returns true, the window must be hidden and not minimised. The skin-set test should also move over and press every button and header, open and collapsed, so each hover and pressed image gets drawn.